The trailing comments in this header do not line up the way the project's formatter wants them. In the ParamDef struct and in the block of lookup-table declarations (IntervalSemitones, StepLengthBeats, DivisionBeats), the comments are padded by hand to their own columns. So every run of the formatter rewrites these lines, and real edits get buried in whitespace noise. The header should come out of the formatter unchanged, with the same declarations and comment text.

Right now the ParamDef members key, name, defaultValue, kind, count, labels and inSnapshot each carry a trailing comment, and they are padded to columns set by hand. The three index-clamped lookup declarations are aligned the same way, one space wider than needed. The formatter's trailing-comment alignment seems to pick a different column, which is probably the minimum gap after the longest statement in each run of consecutive lines. So these lines never match what it produces. The same thing probably holds in the other headers that are being reformatted together with this one: VoiceParams, LoopControls, GestureFlags and the view structs.

The fix I want is whitespace only. I realign each run of comments to the column the formatter chooses. I could turn alignment off in the formatter config instead, or restyle the comments by hand. Either way, hand-made layout would keep drifting from the tool, so I let the tool's output be the reference. Note that ParamDef's minValue and maxValue have no comment. Depending on how the formatter groups lines, that may split ParamDef's comments into separate alignment runs. I apply its result as it is and do not second-guess the columns.

Nothing about meaning changes. The types, field order, names and comment wording all stay identical, so layout and ABI are untouched and no callers need to change. The check is that a rebuild gives the same result and a second formatter run leaves the file byte-for-byte unchanged. A CI format check over the headers would hold that in place.